Every undoable command records where each selected object sits in the document's object list, and today it does so by building a lookup table over the entire list each time. Drag steps create a command on every step, so a large document pays that cost over and over. Recording should stay correct but be much cheaper, especially for in-order selections.

The `CCommand` constructor copies `GetObjectList()`, fills an `unordered_map` from every object pointer to its index, then looks up each object from `view->GetSelection()`, pushing the index or -1 into `m_selection`. The map costs a hash insertion and allocation for every object in the document, even when only one object is selected. A drag step records its whole selection, so this runs once per step. The common large selections, select all and a rubber band, likely come back in list order. So I keep a guessed index. If the object at the guess is the selected object, I take it with no search. Otherwise I fall back to `std::find` and continue from wherever it lands. A contiguous in-order selection then costs one pass with no map allocated. An arbitrary order degrades to a linear search per object, which is acceptable for small, hand-picked selections.

The map's `emplace` keeps the first index for any duplicate, and `std::find` also returns the first one. Objects in the list are probably unique anyway. If an object is missing, `find` returns end, so the guess becomes the list size and the entry is -1. The increment then pushes the guess past the end, and the `>=` check forces a fresh search for the next object, so later entries stay correct. The `<unordered_map>` include gives way to `<algorithm>`. Tests should pin down three cases. Select all records 0 through n-1. A reversed or shuffled selection records the true indices. An object not in the list records -1 without disturbing the entries that follow it.